On the index screen, open a place by clicking it on the model. Then open another row by clicking twice where the pointer stands. The row's pictures show, but the caption and the go-there button still belong to the place opened before, so "go there" takes the user to the wrong place. The row on show should be the chosen place, and the caption and go-there target should follow it.

At present HandleDimToggled locks the model's input and, when the model is not animating, hides the model and calls ShowEntry. Otherwise it sets showPending_, and HandleArrival later shows the hovered row. In both paths the chosen place comes only from an earlier pointer report. A dimmed list ignores pointer moves, and a click on the model locked its input, so a row opened without a pointer move keeps the model's old chosen region. The go-there button probably reads that region, which is why it leads to the place opened before.

I'll add a helper, ChooseOpenedRow(position). It reads the row's mask, and when the mask is a place different from model_->GetChosenRegion(), it updates the caption through CaptionForPosition and calls model_->SelectValue. I'll call it when dimming without animation, and in the pending path after the model's own spin, using the hovered item. Non-place rows and a row that is already chosen are left alone, so there is no needless reselection. The model is hidden by then, so selecting a value there should show nothing. A test should open a place on the model, open row 1 with two clicks, and check that the caption names the kitchen and that go-there logs bubble 2.